Inserting ascending unique keys into a B-tree record index, such as autoincrement values, counters or document numbers, still makes the uniqueness probe descend from the root on every insert, even when the same session just appended the previous key at the end of the last leaf. Such inserts should skip that repeated descent and read no page while nobody else has touched the tree. Bulk loads of sequential keys are a common workload.

Today CanInsertRecord calls FindKeyPlace for a unique key whenever it does not take its FindByCondition branch, and InsertRecord then puts the entry at the probed place through InsertLeafEntryAt, which returns nothing. The place is used up after that, so the next key walks the tree again, even though it belongs right after the entry that was just written. My plan is for InsertLeafEntryAt to return true only when the entry lands at position n of a leaf with no right sibling and InsertIntoLeaf reports no split. In that case it puts the leaf item back into Place with the new entry count n+1. I will also make InsertIntoLeaf return whether it split.

The index keeps this append point: the key, the reference, the path, a leaf stamp taken after the insert (table state included) and the page manager's changes generation. Next time, PlaceAfterAppendPoint checks that both still match and that the new key sorts strictly after the kept key, and only then hands out the place. Otherwise the code falls back to FindKeyPlace. Prepare and every InsertRecord clear the point first. Checking both the stamp and the generation catches other sessions, processes, rollbacks and commits. A test should cover three things. A run of ascending keys with no splits gets its places without a descent. An equal or smaller key still finds its duplicate. A split, or a change by another session, forces a full probe.